The benchmark programs print timings but say nothing about the machine they ran on, so figures from different runs or hosts can't be compared or trusted. Each benchmark should report its machine conditions when it starts and when it ends, so results can be judged in context.

Today archive_bench's main goes straight to choosing a Qt platform, building the QApplication and parsing --rows. Nothing records the host, the load on it or the state of the run. The same is true of every other bench main: editor, treetable, opcda, alarms, live, svgengine, opccore, designer_open, bridge and model. Their numbers cannot be read without knowing the machine's conditions at the time.

I want one shared helper, probably in bench/common, that each main calls first with its own name. It reports at start and registers the end-of-run report itself, so no bench has to remember to call it on every return path. The call goes before QApplication and qputenv because it needs no Qt state. Putting it in a common header keeps the report format the same across all benches. model_bench also gets thread-CPU readings for its cold and warm evaluation loops, to tell CPU time apart from waiting. A check should confirm that archive_bench with --rows prints the start report first and still runs and exits normally.